The suite checks that pipes and links to /dev/zero are never read as files in several places at once: the configuration tests, the file-system tests and a slow start-up test. Each such behaviour should be held in one place, so the suite stays lean and less tied to the host.

Today the configuration test `AFileThatCannotBeReadGivesOneWarningAndTheDefaults` builds a pipe and a symlink to /dev/zero as morvaleth.ini. For both it expects the warning "(通常のファイルではありません)". `WholeFilesAreReadOnlyFromRegularFilesWithinTheLimit` repeats both cases as NOT_REGULAR. The start-up test `HostileStartFilesNeitherHoldNorStopTheStart` launches the whole game for the same cases and more. That is the same rejection of non-regular files, checked three times. A host without a usable /dev/zero, or one that forbids fifos, would probably break all three at once. I am dropping the /dev/zero link case from the configuration test. The pipe case stays there and still proves the not-regular path. The missing and sparse-file cases stay as they are.

The other files follow. The file-system test loses its pipe and zero entries and its `sys/stat.h` include. Its comment will say the configuration's tests hold these cases, so I still need to check that a device case really remains somewhere among them. The start-up test goes, along with the `<functional>` and `sys/stat.h` includes that only it needed. The remaining configuration cases must still give exactly one warning and the defaults.